When the game is started without --save, pressing F5 has nowhere to save. Nothing on screen tells the player why, or what to do about it. The status line already shows why a save failed. It should also be able to show a message the caller writes, such as "NO SAVE FILE: START WITH --SAVE FILE", in the same place. That message should come and go the way the failed-save message does. The HUD tests should also check what the status bar actually draws, instead of the stored note string, whose wording and case differ from the drawn text.

Today the save-note tests in HudSync read `g.hud->save_note` directly. They compare it to strings like "SAVE FAILED: Is a directory", in mixed case. The bar draws that note in capitals at its right edge, so the field test pins down the buffer's wording rather than what the player sees. I want these tests to assert on the rendered bar. That way they hold no matter how the note is stored or cased. The shell test elsewhere already expects "SAVE FAILED: IS A DIRECTORY" on screen.

I'll add a helper, `expect_bar_note`. It renders the HUD with `toskavel_hud_render` into a 640×480 buffer pre-filled with 200. If the note is empty, it expects the key hints "[P]PEACE" at (482, 6) and "[B]BRIBE" at (536, 6). Otherwise it expects the note right-aligned so that it ends at x 636, which puts it at 636 − (6·len − 1). Each check goes through `expect_text_box` with colour 15 and unlit 1, so the whole glyph box is checked, not just the lit pixels. It also counts pixels of colour 15 on rows 6 to 12, from x 400 up to the note's start, and expects none, so no leftover hints sit beside the note. Starting at 400 keeps the gold text at 324 out of that count. The longest bar note, 39 characters, starts at 403, so the range is never empty. The helper needs std::string, so I add `<string>`.

The real need is a note with caller-supplied text. The HUD can't know that the cause is a missing --save, or how to word the fix. Only the shell knows its command line. Building the message from an error code inside the HUD would tie the HUD to shell flags. So I'll add `toskavel_hud_note_save_text`, which takes a C string and writes it into the save note's slot. The wording stays with the caller, and the drawing, alignment and dirty-marking already used for failed saves are reused. Because the text sits in the same slot, it probably also clears the same way as other notes, on a save that works or when the turn changes. I should check that, though this new test doesn't pin it down.

The edge cases are these. A null HUD is ignored. Both "" and null clear the note. Setting the same text twice marks nothing for redraw, while a change marks (0, 0, 640, 20). Text longer than the note buffer is cut to 63 characters, of which the bar shows the first 39. So a 100-character string should show as its first 39 characters. The 63 presumably comes from a 64-byte field with its terminator, and I'll confirm that in the struct.

The new test, ASaveWithNowhereToGoIsNoted, checks each of these in turn. Set the message and expect it on the bar with the region marked. Set it again and expect nothing marked. Clear it with "" and expect the hints back. Set the long string and expect the 39-character prefix. Clear it with null. Finally, call with a null HUD to show it doesn't crash. The existing ASaveNoteComesAndGoes keeps its marking checks but swaps each STREQ for `expect_bar_note`, using the capitalised strings.

Outside this file, the shared `expect_text_box` helper has to exist for these tests to use. The render tests move their `expect_text` onto it, and the shell needs to call the new function when F5 is pressed without a save path. The shell-level test for that case checks the message on the framed screen's message line. This test only pins the plain status bar.